Allocating a picture's sample storage should cost next to nothing until a decoder writes to it. Today the storage is a std::vector with a custom allocator that default-initialises on resize. That still walks every element through the allocator's construct hook, and it leans on std::allocator members that newer standards deprecate or drop. For the huge pictures that hostile files claim, this per-sample work shows up, especially in unoptimised or instrumented builds. I want the buffer obtained in one step, with samples left unwritten. Copying, comparing and span access must keep working as before.

Picture keeps its samples in samples8_ or samples16_, a std::vector using the Unset allocator. Unset derives from std::allocator, brings its own rebind, and defines a no-argument construct that placement-news U without a value. The constructor calls resize(count), so the allocator leaves pages untouched, as the comment promises. But resize still loops over count elements and calls construct on each one. The optimiser can usually drop that loop, but a debug or sanitizer build cannot. The class also leans on allocator details that C++20 has moved away from. The vector buys us nothing here, because the picture's size is fixed when it is built.

So I am replacing it with a small owning buffer, a unique_ptr<T[]> plus a size, filled by std::make_unique_for_overwrite. That is a single allocation with default-initialised trivial samples and no per-element work. I keep the surface the rest of the class probably relies on: size(), data(), operator[], implicit conversion to std::span<T> and std::span<const T>, and operator== so whole-picture comparison still works. Copying allocates a fresh buffer and copy_n's into it. Copy-assignment goes through a temporary and guards against self-assignment, and moves are defaulted. The constructor stops calling resize and assigns a freshly sized buffer instead. I need to check the other Picture member functions for vector-only calls such as begin, end, resize or empty, because those would no longer compile.

Empty and moved-from buffers are the edge cases. A moved-from buffer has a null pointer but keeps its old size, because the defaulted move copies size_, so copy_n and std::equal would be handed a null pointer with a nonzero length. make_unique_for_overwrite with a count of zero also works. Tests should check three things: a copied picture compares equal to its source and owns separate storage, a moved-from picture copies cleanly, and the hostile-size cases still fail early.